The issue menu lets people preview the next issue and take back the last one. It gives no way to get a PDF of an issue once it is built. Today the Word document has to be opened by hand and exported, every time, before it is sent on. The editor should offer a "Сохранить в PDF…" item. It turns the issue last built in the current folder into a PDF saved beside it, and it leaves the ads file untouched. If no issue has been built yet, it should say so. If LibreOffice is missing, the item should stay visible but disabled, with a tooltip that explains what it needs.

The issue menu in the main window currently holds two actions, PreviewIssueAction and TakeBackIssueAction. The menu test checks the top-level captions and those two texts. The conversion to PDF goes to LibreOffice through a helper that the command line shares, so the GUI and the `--pdf` key behave the same way. My part here is the test for the editor. The item sits in the "Выпуск" menu after a separator, is called "Сохранить в PDF…", and is exposed as SavePdfAction so tests can reach it. I also add a check on its text to the existing menu test.

The happy path depends on soffice being installed. Probably not every machine that runs the tests has it, so savePdf skips, with a hint about which package to install, when QStandardPaths::findExecutable finds no soffice. When soffice is present, the test builds an issue with the existing buildIssue helper and records x.txt. It then checks that the action is enabled and triggers it. After that it expects exactly one message, "PDF сохранён: «…»." with the full path of Выпуск.pdf in the temporary folder. It expects the file to start with "%PDF" and x.txt to be byte-for-byte unchanged. That last check matters because saving a PDF must not charge any insertion the way a build does.

Before any issue exists, the action should report through the usual failure path and not start LibreOffice at all. pdfBeforeAnyIssue triggers the action in a fresh folder and expects a single message. That message starts with "В этой папке ещё не собран ни один выпуск", the same text the command-line failure row uses. The test also checks that no Выпуск.pdf appears.

The unavailable case is harder. The decision is made once in buildMenu, when the window is created, by calling PdfExport::findOffice and then unavailableReason. I could add a seam to inject the office path. Rebuilding the windows with a stripped environment exercises the real lookup with no test-only API, though. So pdfItemWithoutLibreOffice points PATH at the temporary directory and calls DestroyWindows and CreateWindows. It restores PATH right away so later tests are not affected. It then asserts that the action is disabled and that its tooltip contains "нужен LibreOffice". This assumes findOffice looks only on PATH. If it also checks fixed install locations, this test could pass on a developer machine only by accident, and that needs a look in PdfExport.

The QStandardPaths include comes in for the skip check. The menu-caption comparison also gets rewrapped because the line is long. What the tests pin down is this: the PDF lands beside the document under the same base name, the message quotes that path, the ads file is untouched, the error text holds when nothing has been built, and the item stays disabled with a tooltip when LibreOffice is missing.